Different parts of the tool split a file name into stem and extension by different rules: the console commands, the mount's file creation and transfer planning each have their own. A name like ".hidden" can come out differently depending on the path taken. One rule should hold everywhere.

Right now `Split` in transfer planning finds the last dot. A dot at position 0, or no dot at all, means no extension, and the extension it returns keeps its dot. `PhoneFolder::Create` has its own copy of the leading-dot rule, though its extension drops the dot. The console commands keep a private `ExtensionOf` and `WithoutExtension`. These ignore a dot that comes before the last slash, but they do treat a leading dot as the start of an extension. So the three sites already disagree on a name such as ".x".

I'll move `ExtensionOf` and `WithoutExtension` into one shared header under base and have every site call them. `Split` keeps its contract of an extension that includes the dot. It builds the stem with `WithoutExtension` and takes the extension as everything after the stem, so the two halves always rejoin to the original name. Whatever leading-dot rule the shared helpers settle on will now apply to `Split` as well, so callers that relied on ".profile" having no extension need a look. Several transfer, CLI and mount files need the new include. Tests should cover "a.b.c", "noext", ".hidden", "name." and a directory name with a dot followed by a file with none. They should check that stem plus extension equals the input.